When the POS screen is set up without a separate order desk, saving a table's or a named order does not get the order-desk handling. Rows another till added can be lost, and tickets may not show only what is new. Orders should always be saved that way, with or without an outside desk.

Today `orderDesk_` is only set through `SetOrderDesk`, and its comment says null means none. Any screen whose owner never calls it saves orders on some other path. That path probably writes the document straight through and skips the merge with rows from other tills and the tracking of new ticket rows. I want the screen to build its own `TOrderDesk` whenever it is given checkout services, and to keep that desk in an owned member. `orderDesk_` then points at it unless `SetOrderDesk` replaces it. I prefer this to making every caller supply a desk, because the screen already holds everything the desk needs: `checkout_`, `checkoutPrompts_` and `checkoutSettings_`.

`SetCheckout` currently returns early when prompts are passed in. I have to restructure it so the desk is created in both branches, after `checkoutPrompts_` is settled. One edge case: calling `SetCheckout` resets `orderDesk_` to the screen's own desk. A desk given through `SetOrderDesk` therefore holds only if it is set after `SetCheckout`. I will check how callers order these two calls and update the comment to say the given desk replaces the screen's own. A test should cover a screen configured without `SetOrderDesk`: saving an order must keep rows added elsewhere. It should also confirm that an explicitly set desk is the one used.